A hostile or malformed plugin state (entity expansion, extreme nesting, runaway escapes) can currently be handed straight to the XML reader on restore. A host may also have set a parameter to a non-number, which then gets saved into the project. Restoring such state should refuse it whole and leave the instance as it was. Saved projects should never carry non-numbers.

Right now setStateInformation calls getXmlFromBinary directly on whatever bytes the host gives. A blob can carry a DOCTYPE with self-referring or heavily repeated entities, tens of thousands of nested elements, or huge runs of ampersands, and the parser is probably not guarded against any of these. I want the decoding done in one place that rejects such text outright and returns null, so the existing early return keeps the processor untouched. That place is a helper, velmora::xmlFromStateBlob, in its own header. Putting checks inside setStateInformation would be worse because tests and other callers could not reuse them.

On save, getStateInformation copies the parameter tree as it is, so a non-finite value a host pushed in ends up in the project. For each child I look up the parameter by id. If its value is not finite, I write the default in real units (convertFrom0to1 of getDefaultValue), which is what the engine plays. Tests should feed each hostile blob and check that the snapshot is unchanged and a chord still plays finite and bounded.